The tests for printing from the Tools menu definitions and acronyms check printed text only when the PDF can be read back. When the external text extractor is missing or fails, the check is skipped silently, so a printout missing its content still passes. Content checks should always run, and should not depend on an outside program.

Today each print job in these tests reads its PDF back through test::pdfText, which runs pdftotext with a 30-second wait. If the tool is absent or fails, it returns an empty string. The tests then guard with "if (!printed.isEmpty())", so the content assertion quietly disappears. The output helper is being reworked. It records each job's page text by reading the local file the view shows and stripping out markup, and it writes the PDF through a real QPrinter in PDF format, the same route the print dialog takes. Once that is in place, pdfText goes away. So in the definitions test and the acronyms test I drop the guard and assert directly that jobs.first().pageText contains the term for "1B1" and the abbreviation for "7".

One edge case: pageText is empty when the view's URL is not a readable local file. Because the assertion is no longer guarded, that case now fails loudly instead of passing, which is the point. The existing preview and portrait checks in the definitions test stay as they are. Other callers of pdfText need the same switch to pageText, probably the element-window test and the print-document test.